The editor's text storage is moving from a single buffer with an edit gap to a list of chunks, so its text no longer comes as just the part before the gap and the part after it. The break iterators for carets, grapheme clusters and words only handle text in one or two pieces. Caret movement and word finding need to read text made of any number of pieces in place, with no joining into one string, and must give the same answers as on the joined text. Empty pieces must cause no trouble.

Today TextPieces holds two views, before and after, and openPieces either opens ICU's own UChars UText when the second is empty or sets up a custom UText. That custom UText puts the first piece's pointer in context, the second in p, and their lengths in a and b. accessPieces picks one of the two as the chunk for an index, flipping to the other when the chosen one is empty. extractPieces copies unit by unit from whichever side holds it. TextPieces::of also checks whether the gap splits a surrogate pair and, if it does, falls back to the storage's joined string, because an ICU chunk may not end inside a pair.

With the storage cut into chunks, none of the fields a, b, p can describe the text any more. I will point the UText's context at the TextPieces itself and ask it about the layout. TextPieces therefore needs a general form: a constructor from a vector of views that drops empty ones, records where each piece starts, and keeps the one-piece case as a plain view so the common string case allocates nothing. I keep the layout in a shared_ptr to a const struct so that copying a TextPieces stays cheap and copies share it. The two-view constructor becomes a thin wrapper over the vector one, so existing callers that pass before and after keep working. The before() and after() accessors go away, so anything else that calls them still needs a look.

Finding a chunk becomes a binary search. pieceHolding does upper_bound on the starts and steps back one. accessPieces turns the requested index into a unit: for forward access it takes the index, capped at length minus one, and for backward access it takes the unit before the index, floored at zero. So an index on a boundary gives the next piece going forward and the previous one going backward, and the two ends of the text still find a chunk. The custom path only runs with two or more nonempty pieces, so the length there is never zero. Dropping empty pieces up front removes the old "an empty piece is never a chunk" flip. For the one-piece and no-piece cases I keep using utext_openUChars, with an empty view when there is no piece. extractPieces can just use operator[]. That costs a search per unit, but extraction is rare and bounded by the request.

Putting a pointer to the TextPieces in context has one new rule: the TextPieces must outlive the UText and any clone of it, since clonePieces copies context shallowly. Before, only the character data had to live. I will state this on openPieces and check that callers keep the TextPieces alive for the iterator's use, not only a temporary.

The surrogate fallback in TextPieces::of goes away. The storage now cuts its chunks so that no pair is split. The vector constructor's contract says so, and of() simply wraps storage.pieces(). This fallback was also the one place where the old code quietly joined the text, which the chunked storage is meant to avoid.

A test should build the same text as one string and as many pieces, including empty pieces and boundaries that fall between CR and LF, between a base and its combining mark, and inside a word. It should check that grapheme and word boundaries, caret stops and word segments agree both ways. It should also cover moving backward from a piece boundary and from the text's end, cloning an iterator partway through, and a text of zero pieces.